The benchmark prints one "extra" cost per case: the time beyond the calculation alone, covering both filling the window and redrawing the sheet. That single number does not say which of the two dominates, so it is hard to know where to optimise. Each case's line should also report the filling cost and the picture-drawing cost separately.

The timing loop runs window.repaint(), stores mid, then calls drawing->repaint() and text->repaint() and stores end. It keeps calc as mid and drawn as end minus mid. The printed extra is median(calc) - own + median(drawn), where own is the median of the calculation-only runs, so filling and the sheet's repaint are merged into one figure. The filling share is already median(calc) - own, and I can print that directly. The sheet share still mixes the drawing widget with the text widget. So I take one more timestamp, picture, after drawing->repaint() and before text->repaint(). I push (picture - mid) / 1e3 into a new vector, pictured, in the same microsecond units as the others, and print its median.

I leave extra and the ratio as they are so the existing columns can still be compared. The two new figures go in parentheses after the ratio. The text repaint is not printed on its own; it is roughly drawn minus pictured, and probably small. A medians-of-parts caveat applies: the parts will not add up exactly to extra. The check that matters is that the pictured figure never exceeds drawn and that the filling figure matches extra minus median(drawn).